When two windows on the same thread each show tooltips, the pointer can leave the first window without that window ever getting its mouse-leave, for example while a modal window is up. The first window's tooltip then stays on screen while the pointer rests on a control in the second window, and the second window can show a tooltip of its own on top. Only one tooltip should be visible at a time across a thread's windows. A tooltip should go away as soon as the pointer enters another window, and leaving a window should still hide its tooltip.

In this test file, the combo fixture builds its `TestWindow` from a skin constant called `kSkin`. The constant holds a window with a `Combo` named "combo". The tooltip case I want to test needs a different skin, one with a control named "tipped" that has a tooltip and one named "plain" that has none. That skin is probably also named `kSkin` and comes in from elsewhere. Anonymous namespaces in one translation unit all share the same scope, so two constants with that name would clash. I rename the combo skin to `kComboSkin` and update the fixture member `w{kComboSkin}` to match. The combo tests behave exactly as before. I still need to confirm where the shared `kSkin` is declared and that it really contains "tipped" and "plain".

The behaviour itself lives in the paint manager's tooltip handling. Each `CPaintManagerUI` keeps its own tooltip window, reachable through `GetToolTipWindow()`. It hides that window only when its own window sees the pointer leave. When no leave message arrives, nothing tells the first manager that the pointer has gone, so its tooltip stays up. The fix belongs on the library side and needs its own look. A mouse move arriving in one window should hide the tooltip of any other manager on the thread. Doing this on the incoming move is better than relying on the leave message, because the whole problem is that the leave message does not come.

The test runs headless with a `FakeClock`, so the hover delay is controlled rather than real. It creates two popup windows from the same skin, one at x=0 and one at x=400, and runs `RunLoopTurnWork` on each so their layouts are settled.
- Hovering "tipped" in the first window and advancing the clock 500 makes a tooltip appear.
- A single move onto "plain" in the second window must clear the first tooltip at once, with no leave injected.
- The pointer then goes back to "tipped", out to "plain", and back to "tipped" in the first window. After a hover the first window's tooltip shows again, so this pins that the first manager's hover state is not stuck after being hidden from outside.
- Hovering "tipped" in the second window must bring up the second tooltip while the first is gone.
- An explicit `InjectMouseLeave` on the second window must still hide its tooltip.

The first return to "tipped" carries a comment saying no new tooltip appears there. The test asserts nothing at that point, so it does not pin that down.

Both windows sit in an inner scope so they are destroyed before `CPaintManagerUI::Term()` runs. That keeps process-wide paint-manager state clean for later tests.